The failure status line can only show errors: every message appears in red and is logged as a sensor error. We also need to show short neutral notices, such as confirmations, in the same spot. They should use the normal colour, auto-hide the same way, and not be logged as failures.

Right now the constructor sets a red stylesheet once for the lifetime of the widget, and report() just sets the text, shows the label and starts m_hideTimer. So the colour is fixed and can't vary per message, and the only public way to show something is report()/reportResult(), which also writes a Logger error tagged with the sensor address. To add a neutral message, I'll pull the show-and-start-timer sequence into one private helper that takes the text plus a stylesheet. report() passes red, and the new informational entry point passes an empty stylesheet, which should fall back to the inherited default look.

The stylesheet has to be applied on every call, not only in the constructor. Otherwise an info message shown after an error would stay red, and an error after an info would lose its colour. I considered subclassing or a second label, but sharing one label keeps the message position and the hide timer in one place. The informational path skips Logger and takes no address. The header needs the new declarations. Tests should check that the label colour alternates correctly between report and inform, that both restart the hide timer, and that only report logs.